Several push-event handlers repeat the same few lines. Each one decodes a Pusher event's data, looks up the barrel the event names among the loaded barrels, and drops the event if either step fails. The section handler has its own copy, and it only accepts the barrel when it is a project. The integration handler has another copy that accepts any barrel. These copies drift apart and clutter each file. I want a single shared way to decode an event together with its loaded barrel, optionally narrowed to a barrel subtype. Every handler should keep behaving exactly as it does today.

Right now the section-event file defines its own ProjectEvent struct and a decodeForProject helper. That helper calls decodeEventData, then asks data->parameters.barrel(environment.barrels) for the barrel and dynamic-casts the result to Quendle::Project. If any step fails it returns nullopt. The integration-event file has an almost identical Decoded struct with decodeForBarrel, which skips the cast. The two differ only in the barrel type they return and in the name of the member that holds it. They also take the whole PushEnvironment, when all they use from it is barrels.

I'll put the shared piece in a new header, PushedBarrelEvent.h. It replaces the include of PusherEventDecoding.h in both handler files. It holds a PushedBarrelEvent template over the body type and the barrel type, and a decodeEventForLoadedBarrel function. The function takes the event and the barrel collection, not the environment, so it doesn't depend on more than it uses. The barrel type parameter probably defaults to Quendle::Barrel. That is why the integration calls can name only the body type, while the section calls spell out Quendle::Project. The member the handlers read is now called barrel in both cases, so the section code switches from decoded->project to decoded->barrel.

I could have kept the local helpers and just renamed them. But the repeated decode-then-lookup-then-reject shape is the actual problem, and other handlers probably have the same pattern; that still needs a look. A type alias keeps the section file readable. ProjectEvent<Body> now means PushedBarrelEvent<Body, Quendle::Project>, so targetSection keeps its signature and only changes which member it dereferences. The comment about styleguides having no screen sections moves onto the alias, because that alias is now where the restriction is expressed.

Behaviour has to stay the same in every edge case. When decoding fails the result is nullopt. When the named barrel isn't loaded the result is nullopt. For sections, a loaded styleguide must still be rejected, which means the shared function has to use the dynamic cast, not a static one, when narrowing. When the base barrel type is requested, the cast must be a no-op. Inside each case, the handlers still check targetSection for a null result and still handle optional body fields, such as name and description on updateSection, exactly as before.

Both handler files change together, along with the new header. The test support code is being tidied in the same pass. PostedChanges::summary now delegates formatting to NotificationRecorder instead of building the "<name> <type> @<index> <key paths>" strings by hand. It does this by creating a throwaway NotificationCenter and a recorder, copying posted into it, and reading changes(). That only holds up if NotificationRecorder formats notifications the same way the old code did, so existing expectations stay valid. I should confirm that.

Tests should pin down four things for the shared decoding. An event for an unloaded barrel yields nothing. An event whose data can't be decoded yields nothing. A section event aimed at a loaded styleguide is ignored. A valid project section event still posts the same model-change notifications as before. For integrations, a Slack auth or Jira event should still merge into a styleguide, which confirms the base-type default doesn't filter anything out.